The undo journal format is moving to version 2, which records fuller file and folder identities, while version 1 journals stay readable. The restart test for "a journal of another page or version is not taken" uses version 2 as its foreign version, so it must still cover an unknown version.

Today `AJournalOfAnotherPageOrVersionIsNotTaken` writes two journals. The Vol03 journal carries the current `kJournalVersionLine` but names page Vol02. The Vol04 journal's header reads "Quillory Suite undo journal" with version 2. The test expects both to be set aside with the 0620 warning captions. Version 2 works as the foreign version only because the current header is version 1. Once `kJournalVersionLine` becomes version 2, the Vol04 journal has a valid header and its own page name, so it would probably load as an empty journal. It would then no longer produce its warning, and the test would fail or stop testing what its name promises.

I only need to change the version number. I can't use 1, because version 1 is now read deliberately through `kJournalVersion1Line`. A number well beyond the known ones, such as 9, stays foreign until the format reaches it. The test should still pin down that an unknown version gets the ordinary 0620 "cannot be read" warning, not the newer 0621 untrusted-owner warning, and that the page mismatch on Vol03 is still caught.